The "choose" command only matches rows that are currently on screen in a menu's table. If the wanted row is below the fold, asking for it by title or by number fails with "no row … in the menu", even though the row exists. Someone navigating by voice or text cannot reach it. Choosing should consider every row in every section. The chosen row should be brought into view before it is tapped. When nothing matches, the menu should be left where it was.

Today `choose` walks `indexPathsForVisibleRows()`, takes each cell, and compares the normalized `rowTitle` with the wanted text. For a number, it compares the running count with the wanted number. Rows outside the visible area never get counted or read, so off-screen rows are unreachable, and numbering depends on how far the table happens to be scrolled. I will loop over `numberOfSections()` and `numberOfRowsInSection()` instead, so the count is a stable index across the whole menu. A number can match without touching any cell. A title needs the cell's text, and cells only exist for rows in view. So when `cellForRowAtIndexPath` returns null, I scroll that row into view with the least movement (`None`) and ask again, the way a person would. Asking the data source directly would skip the real cell configuration that `rowTitle` reads.

This needs `scrollToRowAtIndexPath` on `UITableView`. It must clamp the offset to the content, ignore rows that don't exist, and lay out the rows that come into view. Before tapping a match, I scroll to it so the tap lands on a shown cell. On no match, I restore the saved `contentOffset`. For that, `layoutSubviews` must re-show rows when only the offset changed, so the table now remembers the last laid-out offset. Tests should pin down the least-distance offset, clamping at the end, that nonexistent rows change nothing, that rows leaving view are released, and that a layout pass follows a new offset.